The story's own game counters live on the front-end services object today: moves, score, status line format, serial, the restore command and the "halt 3" no-turn flag, plus a nextTurn hook. A story therefore cannot carry its own game state, and every front end and test host has to reset and drive values that belong to the story. These counters should belong to the open story. The services should keep only front-end concerns. Switching the error display off temporarily should restore the earlier setting on every path out, including exceptions.

Right now tservices holds moves, score, statusFormat, serial, restoreCommand and noTurn next to its own flags, and it declares a pure virtual nextTurn that the turn end calls to add one move and tick the clock. So the front end owns state that statements like addScore, StatusLineFormat and halt 3 change through story.services. tgame has to reset those fields in openStory and startStory. The header even says so: everything the core needs of the front end goes through this interface and its game-state values. I'm moving the six fields onto tstory next to the clock, which already describes itself as driven by the turn end. Then nextTurn can go, because the turn end can bump story.moves and tick story.clock directly. Fresh per-story values come for free when a tstory is built, so the manual resets in tgame disappear. The interpreter statements switch to story.score, story.statusFormat and story.noTurn.

What stays on tservices is stopped, showErrors, saveDone, menuCancelled and saveFolder. I'll rewrite the comment to say these are front-end run state and not per story, and drop the "game-state values" wording from the header. Every nextTurn implementation in the front end, the terminal player and the test host, and every reader of the moved fields, still needs a look. The status line, the undo snapshot and save/restore probably read score or serial. Undo should take score back with the clock but not the move count, and scoreUndo in tgame looks redundant after that.

inspectStatement currently toggles setErrorDisplay with a try/catch and always restores true, not the earlier setting. A small RAII guard that records showErrors and puts it back in its destructor is cleaner. A test should pin down that a throwing inspector leaves the display as it was, and that moves count up per turn on a fresh story.